When a quick-formatted NTFS volume is recovered by signature scan, some folders come back without a name because their $FILE_NAME is gone. Some files also point to a parent folder that was never found. Such folders and files should still appear in the recovered tree so the user can save them. A nameless folder should be named from its record number, for example "Dir40", and placed under "Lost" together with its files. Files whose parent is missing should sit directly under "Lost".

In formatted mode, the signature scan rebuilds the tree only from records that carry a name and a parent. A folder record whose $FILE_NAME was wiped still has its $STANDARD_INFORMATION and a $I30 index root, but it has no name to show and no parent to attach to. Files that point at a record number that was never seen have nowhere to go. Those items probably end up unreachable in the tree, or are dropped. The deleted scan already has a "Lost" folder and names folders whose name is empty from their number ("Dir48"). The ordered result list gets a bulk move, MoveFilesToParent, which re-keys files in one pass and keeps their order and sequence. So the signature path should reuse those pieces rather than invent its own fallback.

The plan is this. Once the search ends, I name any nameless folder "Dir" plus its record number and parent it to kLostFolderId, and its children stay under it. Then I move every file whose parent id is in no found folder to Lost in one pass. Files whose folder does exist, like the sample's a.txt under 30, must stay where they are. The test builds record 40 with only standard information and an empty index root, file 41 under 40 and file 42 under missing parent 60. It checks that folder 40 is named "Dir40" under Lost, inside.txt stays under 40, stray.txt goes to Lost and a.txt keeps parent 30. The save-side walk tests need to count Lost as an ordinary folder.